In thorough mode, the device-health state for a read device (whether it is lost, whether it is failing, and the last failing error) is read and written by both the sweep and the decode worker. These are plain fields today, so concurrent access is a data race. That state has to stay correct when both threads touch it.

The health object holds three plain members: `lost`, `failing` and `failingError`. `isLost` and `markLost` read and write `lost` directly, and `noteReadSuccess` clears `failing`. In thorough mode the sweep thread and the decode worker both touch these members, and nothing orders their accesses. That is undefined behaviour. In practice one thread may never see the other's `markLost`, and the sweep could keep reading a device that is already gone. Each member is a single independent flag or code, so I make each one a `std::atomic` and add `<atomic>`. A mutex around the whole object would also work, but it adds locking cost on every read for no real gain. One edge case: `failing` and `failingError` are probably set together, and making them separately atomic does not make the pair atomic, so a reader could see `failing` true with a stale error code.

I still need to check the methods I'm not touching. Any that use `failing` or `failingError` in a compound read-modify-write may need `exchange` or `compare_exchange`. The implicit conversions keep them compiling. Atomics also make the class non-copyable, so I should look for any code that copies it. A test should have one thread call `markLost` while another polls `isLost`, and confirm the flag is seen, with no race reported under ThreadSanitizer.